Phrase queries can now run over scored word lists, where a phrase is ranked by its weakest word and a score floor can drop low-scoring words. The test reference that enumerates phrases for the differential tests still knows nothing about scores: it takes a plain word list and returns bare phrase strings. It therefore cannot check which phrases survive a floor or what score each phrase gets. I want the reference to take scored words and a floor and return every phrase with its expected score. Existing unscored callers should get the same phrases as before.

Today `PhraseSearch` holds only `words`, `letters`, `shape` and the `out` vector. `Extend` walks the word list depth by depth, starting each level at `floor` so that each combination comes out once. It builds the phrase, checks it against the letters with `RefAcceptsLetters`, and pushes complete phrases into a vector of strings. No score exists anywhere in it. The engine side, by contrast, now stores a score per word, keeps the highest score when a repeated text is folded into one word, and plans score floors for ranked phrase output. The reference cannot serve as an oracle for any of that.

I'll give the search a parallel `scores` vector, one per word, and carry a running score through `Extend`. It starts at `kMaxScore` and takes the minimum with each chosen word's score, so a phrase scores as its lowest word. The subtle part is repeats. Where `KeepsWordsOnce(depth)` holds, the engine keeps one copy of a text with the highest score any copy has. So the reference word's score must be the maximum over the copies with the same text, scanning from that word onward. I read that scan as assuming the search only ever lands on the first copy of a text, but that still needs a look. Where words are not kept once, each entry keeps its own score. The floor is applied before searching, so copies below it are dropped outright. That means a copy under the floor cannot raise the survivor's score, which probably matches how the engine filters repeats by floor when copying words. It also means that if every copy falls below the floor, the text disappears.

I could have added a separate scored search rather than threading scores through the existing one. But sharing one `PhraseSearch` keeps the phrase enumeration identical for both entry points, and that is the whole value of a reference. `RefPhrases` becomes a thin wrapper: it gives every word `kDefaultScore`, runs the same search, and strips the scores. Its output is unchanged in content and order. The new scored entry point filters by floor, builds the two parallel vectors, and returns phrase-score pairs. The header comment needs to describe those semantics.

Tests built on this should pin down several things. A phrase's score is the minimum of its words' scores. A repeated text takes its best copy's score when kept once. Words under the floor vanish from every phrase. Scoring does not change which phrases appear. The engine may now emit phrases in a different order than the reference, so comparisons should sort both sides.